Congruent unwrapping recomputes, every time it runs, work that depends only on the wrapped measurement and the mask: the mask's runs and the per-voxel marks of rough wrapped steps. That work has to wait until the estimate exists, even though it could be done earlier, alongside the unwrapping that produces the estimate. I want a way to do this measurement-only work ahead of time, on one thread, and hand it to the congruence step. Results must be bit-identical to the current ones. A precomputed piece that doesn't match the grid must simply be ignored.

Right now makeCongruent derives everything from its inputs at call time. The kernel finds the mask's runs with maskRuns into a private Run struct. consistentParts allocates its own rough array and fills it plane by plane, using stepSize against kCalmStep on in-mask neighbours, in step with the joining. Neither result depends on the estimate. So in the plug-in, where an unwrapping runs before congruence, this work sits on the critical path for no reason.

I'll move the run type into the header as MaskRun and keep Run as an alias in the kernel. I'll add a CongruencePreparation that holds the grid it was made for, the runs, and a rough-mark buffer, plus prepareCongruence, which runs on the calling thread only, since it is meant to overlap other work. makeCongruent gets an optional pointer that defaults to null, so existing callers don't change. consistentParts takes a rough pointer and calls roughMarks itself when that pointer is null. This means the marking has to become a standalone function in consistent_core. Since it is no longer interleaved with joining, the joining can run per slab across cores. I'd rather pass precomputed pieces than cache inside makeCongruent, because a cache would hide state and the caller knows when the measurement is ready.

Edge cases matter here. A preparation whose dimensions differ from the call's grid must be ignored, not trusted. An unusable preparation, with bad extents or span lengths, records a 0×0×0 grid, so it can never match. The caller must promise the same wrapped and inside; I'll document that, since it can't be checked cheaply. The test should confirm that a prepared run on three threads gives the same bits and counts as a one-thread run, including alignment. It should also confirm that a preparation made for a single slice is non-null yet left aside, still giving identical results.